When the calendar or the settings cannot be saved, the error message names only the file. It says "Cannot create file '<path>'" or "Cannot write file '<path>'" and never gives the cause. The message should also carry the system's reason, such as a missing folder, a full or size-limited disk, a path that is a directory, or no permission. Then users can fix the problem without guessing.

Today the replacing-file code throws FileError with only the target path. The settings write reports failure as a bool, and the window turns that bool into its own "Cannot write file" text. This CLI test pins the old wording for a missing output folder and for a write cut short by the file size limit. My plan is to record errno where each step fails and append its strerror text after a colon, so fail takes the errno or a ready reason. I prefer this to adding more message variants per case, because the system already knows the cause. SettingsFile::write should throw instead of returning false, so its reason is not lost.

Then saveSettings in the window catches FileError around the whole read, store and write, and prefixes it with "The choices of this run were not saved." In this file I update the expected texts: a missing folder gives ": No such file or directory", and a write failure under ulimit gives ": File too large". The other tests should confirm these endings: a directory target gives "Is a directory", a file under a plain file gives "Not a directory", and a read-only file gives "Permission denied", which only holds when the tests do not run as root.